The launch has to check, in both builds, whether the hub answering on the server port is this network's own hub by reading its name. That name must be cleaned up exactly as discovery does it. Otherwise identical names could be judged different.

Today `fold_blanks` sits in the discovery command code, next to the `curl` and `nmap` helpers. It drops leading and trailing spaces, tabs and newlines and joins the words with single spaces. The new launch logic in server_control needs it twice: for the `/_infos/kl/` body in `hub_name_of` and for header values such as `Content-Length`. That logic is shared by both builds, but the discovery command file is probably not. Keeping a second copy would let the two foldings drift apart, and then a hub's name would compare unequal. So I am moving the single definition, with its separator set " \t\n", into hub_utilities as a function-local static. The `word_separators` constant is dropped, and its set lives on in hub_utilities as the local `blanks`. The declaration can stay in discovery_commands.h, which hub_utilities now includes. I still need to check that every build compiles hub_utilities and that no other caller depends on the old location.

The behaviour stays the same. Empty or all-blank text gives an empty string, and "\r" is not treated as a blank. Tests should pin down that "  a \t b\n" folds to "a b", that empty and all-blank input give "", and that both builds link the same folding.